All-digit text values are supposed to read the same whether the server quotes them or sends them bare. File names and owners from an `addfile` notice are not checked for this yet. A file called "2024" owned by "5678" must keep both as text, in both forms.

The test `AllDigitTextsReadTheSameQuotedOrBare` already loops over quoting styles, with `q` as either a quote or nothing. In each style it checks that a digit-only nickname stays text and that a user resolves through `get_user("1234")`. File listings are another place where a server can send digits for a text field. The filename and the owner are both plain text that may look like a number, and the fileid and chanid are real numbers sitting beside them. I want the same case for a file. The test sends an `addfile` with `filename` and `owner` wrapped in `q`, giving a filename of 2024 and an owner of 5678, on channel 4. It then reads `files()` on `session.channel("/4321/")`.

The test should pin down three things: exactly one file, `name()` equal to "2024", and `owner()` equal to "5678". Together these show that neither field is turned into a number or dropped. I probably need to confirm that chanid 4 maps to the channel path "/4321/" that is set up earlier in this test. If the bare form fails, the parsing of `addfile` parameters needs fixing too.